A run applies its passes one after another, so each later pass only starts downloading its bodies once that pass begins. The time the first pass spends is wasted for them. Those downloads should overlap the first pass, but never for a result file that cannot be created.

Right now RunSteps downloads the page, leaves `file` empty, and loops over kPasses with runner.Apply. The result file is opened lazily through OpenResultFile only when the writing pass begins. So the fetcher learns about a pass's addresses only as that pass starts. I add a method to PassRunner that hands the fetcher, through ExpectLater, what LaterAddresses reads off the page as it is now, capped at AheadFetcher::kMostLater. That list is a guess, since the later passes see the page as the earlier ones leave it. The fetcher is built so that a missed address is fetched normally, and an unused one costs only its own transfer.

I open the file with ResultFile::Open before the loop. I call the new method only when the open succeeds, so a file that cannot be made triggers no early downloads. On failure I leave `file` empty, so OpenResultFile tries again when the writing pass begins and prints its message as before. Tests should check that the passes' outcome is the same with and without the early list. They should also check that each early transfer is started once and taken by its pass.